Moving, copying, stretching, rotating or mirroring a drawing command sometimes changes text it should not touch. New coordinate values are written by searching the command string for the key and its old value, so any other spot that holds the same key and value is rewritten too. A text whose content contains, say, a copy of its own coordinate field ends up altered. Each coordinate should be rewritten only at the place it was read from, and everything else in the string should stay exactly as it was, angles included.

Today `leggi` gets a coordinate's text through `Estrai_Valore` and keeps only the key, the text and the number. `scrivi` then calls `QString::replace` with key plus old text as the search string. That replaces every occurrence, not just the one that was read. Any other place in the command string where the same key and value happen to appear gets the new value as well. The obvious case is a Testo command whose content includes something like the field it carries. The edits are also applied one after another on a string that keeps changing, so each later search runs over text already rewritten.

The fix is to remember where each coordinate sits and write at that spot only. `leggi` now finds the key itself by its first occurrence, which is how the readers of the string locate it, and takes the value up to the next '|'. It keeps that position in `Coordinata`. If there is no key or no closing bar, it still throws `ErrTipo`. I could just swap `replace(before, after)` for a positional replace inside `scrivi`, but that breaks as soon as one write changes a length: every later position shifts. So I collect the writes in a small `Riscrittura` that holds a copy of the original string. Its `fine` applies them from the highest position down, so earlier offsets stay valid. Since writing is deferred, `trasforma` and `trasformaObjModel` can keep `c.StringaComando` as a const reference and read every coordinate from the untouched original. The local `r` for the circle's radius becomes `raggio` so it doesn't shadow the rewriter.

The angle needs the same care. `ruotaAngolo` used to read "Angolo=" after the coordinates had already been written, and then replace by text again. Now `angolo` reads it up front: nothing when the key is absent, otherwise a `Coordinata` through `leggi`. `ruotaAngolo` then either queues the new angle in place or finishes the string and appends a new "Angolo=" field with a '|' separator, as before. `trasformaObjModel` used to do a throwaway `comeNumero` call so that an unreadable angle aborted the edit before anything was written. That is no longer needed, because nothing is written until `fine`, and a read that throws before then leaves the result unproduced either way.

One edge case: if "Angolo=" is present but has no '|' after it, `leggi` now throws instead of treating the text as angle-less and appending a second angle. I think that is the better outcome, but it is a difference in behaviour. It is also worth checking that no two queued writes share a position. That only happens if the same key is read twice, which the point lists probably never do. Reading by first occurrence also means a key embedded in a longer name would be matched. That is consistent with the other readers, not something new.

`Estrai_Valore` is no longer used here, so its include may become unnecessary, though other code probably still needs it. The new `#include <algorithm>` is there for `std::sort`.

Tests should cover a Testo command whose content repeats its own "x1=…|" text: after Sposta, only the real coordinate changes. A values-of-different-lengths case checks that descending application keeps offsets right, for example a polyline where one value grows from "1" to "-123.000". Rotating a text with and without an angle should update it in place or append it. Rotating an ObjModel with an unreadable angle should throw and leave the command string unchanged.